The sprite, font and tile sheets are laid out by hand-copied numbers. The asset generator, the ship and text code, the screenshot helpers and the bitmap tests each carry their own copies of things like the ship frame at (36, 0), 18 by 24 pixels, 6 by 8 font cells 25 to a row, and 128-pixel tiles. If the layout moves in one place, the others drift without anyone noticing. The layout should be described once and used everywhere. The bitmap tests should check the generated sheets against that description, including the size of each sheet.

Today the bitmap test builds its own table of rectangles: the ship modes at x 36 and 108 on two rows, shots, the riser, power-ups, enemies, the banner panels at y 124, 186 and 248, and four sizes each of fragments and sparks. It checks that every frame has some ink. It finds font cells as code % 25 * 6 and code / 25 * 8, and it reads the ground and clouds at x 128 and 384 of the tile sheet. The icon test asserts ink at (36, 0, 18, 24) and collects the ship's colours from there. Each of these numbers has a twin somewhere else, so this test only proves the sheet agrees with the test's own copy.

That duplication is the real problem. The game, the generator and the tests need one shared layout header that all of them include. It should hold the strips of frames, the ship frame geometry and its columns, the font cell size with helpers that map a character code to a cell, and the tile size and indices. I will not give the test a tidier local table. Another copy is what I want to remove, and only a shared definition lets a layout change in the generator show up as a failing test or a moved sprite in the game, never a silent mismatch.

In the test I will first compare the widths and heights of the three loaded sheets with the shared sheet constants. For the tile sheet that means TILE_COLUMNS * TILE_SIZE by TILE_SIZE. That catches a sheet that grew or shrank, which the old test never looked at. Then I check every frame of every listed strip for ink, placing it with a frame-offset helper. The ship gets its own loop over each listed column and each of its rows, because it is a grid and not a single strip. The game picks its frame from the mode and animation frame, so every mode's column on every row has to be filled.

The font check keeps its rules. Codes 32 to 126 fill their whole cell dark, codes from 33 on also show a light glyph, and code 10, the line break, stays empty. The cell area is now derived from the cell width and height, not a literal 48. The ground tile must be fully inked and the clouds tile inked but less than half, both located by tile index times tile size. In the icon test the separate ink assert can go, since the ship loop in the rectangle test already covers that frame. The colour sampling uses the ship's first frame from the shared constants.

Other places have to move to the same definitions. The text-sheet generator and DrawShip need to take their sizes and positions from it. Ship construction and SelectFrame currently assume mode * srcW and animFrame * srcH from the origin, so they should go through the frame helper and add the ship's y offset. The banner's "down" row of 124 should name the ready panel. Glyph layout should use the shared cell size and cell helpers. The screenshot helpers need a Match that takes a strip, and their text matching should use the shared cell helpers too.

Edge cases to keep in mind are characters below 32 and the newline, which must still map to an empty cell. The glyph layout takes the code as a signed byte, so the cell helpers probably need a look for negative codes, even though the test only walks 10 and 32 to 126.